The render fuzzer's screen check fails on correct output because it demands every cell's foreground colour match the model, even for a blank. A plain space only shows its background, so a renderer may leave its foreground as-is. The check should accept any foreground on blank cells while still checking everything else.

In checkShown, each emulated cell is compared with the model cell. The glyph and width must match, and then the check insists on got.fg equalling paletteIndex of the low nibble of the attribute and got.bg equalling paletteIndex of the high nibble. A single-width space draws nothing in the foreground colour, so a renderer that saves escape sequences by not switching the foreground before writing a blank produces a screen that looks right but fails the check. That is a false report, not a renderer bug.

I will treat a cell as blank only when its glyph is U' ' and its width is 1, and skip the foreground comparison for it. The background check stays in force for every cell, because it is visible. Wide cells and other glyphs still need an exact foreground match. I am not loosening the whole comparison, because that would hide real colour mistakes. The header comment that lists what the fuzzer checks needs to say that a blank only shows its background, so its foreground is free.